The member function definitions in the acl source file (AddAce, GetAce, Canonicalize, MergeMasks, HasObjectAces) put the opening brace on its own line. That clashes with the attached-brace style the project is adopting. Other sources, such as the fuzz entry points and the sink implementation, are getting the same treatment. The file should match that style with no change in behaviour, so reviews stop turning into formatting noise.

Today each out-of-line member of acl opens its body with a brace on the line after the signature. That is Allman style for functions. Lambdas and control blocks in the same file, such as the comesBefore lambda and the if blocks, already keep the brace on the opening line. The rule I am applying across the project attaches the function brace to the signature. In the accompanying headers it also indents class members by four spaces and puts a single space before a trailing namespace comment. In this file only the function braces are affected. I could hand-edit just the lines that differ, but running the formatter keeps the result repeatable. A formatter pass could also reflow long lines, so I will check that the long throw in GetAce, which builds the message from errInvalidAceIndex and the index, is left exactly as it is.

Nothing semantic should move. AddAce still appends for kAtEnd and otherwise inserts at the given position. GetAce still throws for an index at or past size(). Canonicalize still uses stable_sort with the same comparator. MergeMasks and HasObjectAces keep their logic. No test needs to change. The existing acl tests should pass unchanged, and a formatter check in the build would pin the style down.